The fuzz harness's confined system forwards every OS call to the real one by hand, duplicating the forwarding wrapper that only the tests can use. Every new OS method must be added in both places. Tests and the fuzz harness should share one forwarding base.

Today `DelegatingOs` lives in the test helper header inside `korvenal::testing`. It forwards each `os::Os` call to `os::system()` through a protected `real` reference. The fuzz harness cannot use it there, so `ConfinedOs` derives straight from `os::Os`, keeps its own `real_`, and repeats the forwarding for `isFolder`, `read`, `write`, `close` and the rest. I want to move the class into its own support header outside the testing namespace. The test helper header will include it so test code keeps getting it. `ConfinedOs` can then override only the calls it restricts.

The fuzz harness hands `ConfinedOs` the system it should wrap, so the shared class needs a constructor taking an `os::Os&`. It still needs its default constructor, because the test fakes here (`Refusing`, `Failing`) are built with no arguments. The noreturn `exitProcess`, with its `std::abort` fallback, moves across unchanged. Once the class leaves `testing`, every `testing::DelegatingOs` in the tests has to drop the qualifier, both in this file and in the console and end-of-run tests. That probably works because those tests sit in an enclosing namespace; it still needs a check. The refused-open and failed-write tests should still pass unchanged, and the fuzz target should still build.